The registry layer has no way to tell a caller that the store changed, so code that watches settings has to poll, and what it reads may be stale. RegNotifyChangeKeyValue should work as it does on Windows: one-shot, signalling an event after a change. It must also hear of writes made by another process, because settings are often changed by a separate tool while the program runs. The durability tests should show that a write from another process sets a waiting event, and that the event is not set before that write.

The durability tests already start a second process. In ReadsAfterAnotherProcessWroteSeeItsWrite, a local lambda named `other` builds the path to pal_registry_writer from vxtest::BinaryFolder(), turning backslashes into slashes. It starts the writer with posix_spawn, waits on it with waitpid, and returns the child's exit status, which is the registry status of its operation, or -1 if the spawn failed or the child did not exit normally. Its comment explains why it spawns instead of forking: a fork closes this process's connection and what it read. That reason also holds for a notification test, because a forked writer would disturb the very connection whose stamp the watch depends on.

The notification test needs the same helper, so I move the lambda out to a free function, ChangeInAnotherProcess, with its comment, next to ExpectedData. I could copy the lambda into the new test, but two copies of the spawn logic would drift. Inside the existing test, I bind `other` to the free function so that the set and delete lambdas and the rest of that test's body stay the same. While I am there, I re-wrap the two overlong lines in `text` and `read` to match the formatter. That is layout only.

As I understand the design, a registration remembers the shared change stamp it was armed at, and waits on its event poll that stamp; no thread is started. So the new test, AChangeNotificationFiresOnAnotherProcesssWrite, can stay synchronous. Once waitpid returns, the child has finished its write and advanced the stamp in shared memory, and a zero-timeout WaitForSingleObject should poll the watch and find the event set. A timeout of 0 also makes the first check meaningful: straight after arming, with nothing written, the event must still report WAIT_TIMEOUT.

The test creates or opens Software\VxDurability under HKEY_LOCAL_MACHINE with KEY_READ. The notification needs KEY_NOTIFY on the handle; I expect KEY_READ to include it, as it does on Windows, but that should be confirmed in the header's access masks. The watch uses bWatchSubtree TRUE, REG_NOTIFY_CHANGE_LAST_SET and fAsynchronous TRUE, since the synchronous form is refused with ERROR_NOT_SUPPORTED. The child sets "Value" under Software\VxDurability\Notified, a key below the watched one. Our implementation fires on any change to the store, but writing below the watched key keeps the expectation true under Windows semantics as well, so the test does not depend on that difference. I assert that the child's exit code is 0, so that a failed spawn or a failed write shows up as its own failure instead of as a missing notification.

One edge case: a store without a change stamp cannot notify. In this fixture the process and its writer can write, so a stamp probably exists, but if registration fails it fails at the assert on RegNotifyChangeKeyValue, which makes the cause clear. The test closes the event and the key at the end. The child leaves the Notified key behind; I should check whether the fixture clears the store between tests, and add cleanup if it does not.

What this test pins down is the cross-process part: the stamp is shared, so another process's committed write becomes visible to a watch here at the next wait, and before that write the event is not set. One-shot behaviour, refusal of bad filters, closed keys and missing KEY_NOTIFY are better covered by the in-process registry tests, which exercise single-process behaviour.